The PCI config editor writes a byte and silently reloads the page. Nothing records what was written or what the device changed as a side effect, and a write cannot be taken back. Users want a journal of their writes that they can open with Ctrl+J and undo from. Each write's effects should also be marked in the grid.

Today EditWindow::WriteByte posts a job to ConfigLooper, which writes and reads the page back. ShowBytes then paints the fresh bytes over the cells and forgets what they were. With no "before" state, the window cannot tell which bytes changed or undo anything. My plan is to keep the page as the cells show it in fShownBytes, a std::array<uint8, 256>, and send it with the write job as the before image. The looper already answers with the page after the write. Comparing the two gives the written byte and any side effects, so I don't need a second read. When the job carries no before image, the looper reads the page itself just before writing. That probably covers the case where the grid has moved to another page or function.

In the header I need RecordWrite and MarkChanges, which hook into the kPageBytes handling, plus UndoWrite, ShowWrites, and a BMessenger fWrites for the separate writes window. MarkChanges colours the written byte and the side-effect bytes differently. Tests should check three things: the before image matches the grid, side effects are told apart from the byte written, and undo writes back the old value.